Several test fixtures start a local HTTP stub server, and each one does it by hand. They bind to any port on the loopback address, spawn a listener thread, sometimes poll until the server is running, build the host string from the port, and later stop the server and join the thread. The copies differ in small ways. Some never check that the bind succeeded, some never wait for readiness, and some join without checking. I want one shared way to run a loopback stub with consistent startup checks and teardown, so these tests stop repeating fragile setup and behave the same way everywhere.

In this catalogue window test file, two places set up an httplib::Server by hand. The first is the supersede test, which loops over two slow categories. Each pass registers a handler on /vodlist/index.php, calls bind_to_any_port on the loopback address, asserts the port is positive, and starts a thread running listen_after_bind. It builds the host from the port and at the end calls stop and join. The second is DetailSite, which does the same in its constructor and destructor and keeps a port and a thread as members. Neither place waits for is_running before the first request, although other fixtures poll for it. The same pattern is copied into the CLI play tests, the service stub, the download notice test and the CatalogueServer header. Each of those copies has its own retry count, and all but the service stub have their own joinable guard.

The fix is one small test helper that owns the server, its thread and the port. It exposes the underlying httplib::Server so each test keeps registering its own handlers. Start binds, spawns the listener, waits until the server is running and reports whether all of that worked. Host and Url give the address, and Stop tears everything down and is safe to call more than once. A generic fixture base class would be the wrong fit, because these users are a window test, plain classes and member stubs. A shared helper would also cut out the small differences between copies.

The details need care. In the loop, the server is a local variable that is built and destroyed on each pass. Stop is called explicitly before the assertions so that late responses from the older fetch cannot arrive after the check. The helper's destructor probably has to stop the server too, because DetailSite no longer defines a destructor and relies on its member being torn down. Handlers capture `this` or locals, so the helper must stop the listener before those go away. CatalogueServer gets a comment noting this. DetailSite calls Start without checking the result, just as it ignored the port before. That is acceptable, since a failed bind will surface as failed fetches. The httplib include moves behind the new header, and Request and Response are still reachable through it.

The helper needs a quick check of its own. Start should return true with a non-zero port, Host should be the loopback address with that port, and Url should add the http scheme. Calling Stop twice, or destroying the helper without calling Stop, must not hang. The existing window tests should still pass: the newer fetch wins whichever category is slow, and DetailSite pages still load through Host.